Printing the history to PDF first loads the text of every selected record into memory, so a long history can take a lot of memory before a single page is written. A PDF should be writable in roughly the memory of one page, whatever its length, with the same reports, titles and layout as today. A PDF should also be writable straight to standard output, not only to a file. Records that are selected but no longer in the history should simply be left out.

Today `historyReports` takes a `QVector<HistoryEntry>`: every entry and its full text is already loaded when the reports are built. It groups them by kind and builds one `ReportDocument` per kind. `writeReportsPdf` then hands the documents to `printReports` through a `QPdfWriter`, inside `writeOutput`, which writes the whole file or nothing. Memory therefore grows with the number of records. The printing side already receives each document's row count and a read callback that passes rows to `take`. So the fix is to give it a callback that fetches the texts lazily, not to change the printer.

I'll add a `historyReports` overload that takes the `History` and a list of `HistoryKey`s. It groups the keys by kind, keeping kinds in the order they first appear. For each kind it builds a document whose read callback walks that kind's keys in chunks of 256 and calls `history.entries` on each slice, turning every entry into a `ReportRow` of rowid and text. The key vector is held in a `shared_ptr` so the callback can copy it cheaply and outlive the loop. The callback holds `history` by reference, so callers must keep the `History` alive until printing ends. The title logic mirrors the existing overload: `historySource(kind)` picks between `reportDefinition(*outputKindFromName(kind))` and `personalReportDefinition` with `kindLabel`.

The row count is fixed up front, so it has to match the rows that are actually read. A key whose record has since been deleted would otherwise inflate the count. I'll add `History::present`, which keeps, in their given order, only the keys whose kind and rec still exist in `ovHistory`. It runs one count query per key. That is simple and probably fine for print-sized selections, but it's worth revisiting if selections get huge. I still need to check that `entries` returns entries in the order of the keys it is given, because the printed order depends on it.

For standard output, I'll split the PDF writing into a `writeReportsPdf(reports, QIODevice&)` overload. The file version keeps its current behaviour by delegating to it from within `writeOutput`. The device version still returns "aucune page" when nothing prints. I'll forward-declare `QIODevice` in the header. The command-line caller that prints history needs a look, so that it builds reports from keys and writes to stdout when asked.

Tests should check several things. A PDF built from keys should match one built from preloaded entries, with the same kinds, order and page count. A deleted key should be dropped rather than counted. A kind with more than 256 records should come out complete and in order, across chunk boundaries. Mixed kinds should appear in first-seen order. The device overload should return an empty string on success and "aucune page" for an empty selection.